When Etherscan answers with its rate-limit message, the log says only "Limite de requêtes d'Etherscan atteinte" with a wait. That wording differs from the other services and hides what Etherscan actually said. The line should match the shared service-limit wording and quote the service's own message.

Right now `etherscanGetJson` detects the limit with `isEtherscanRateLimit(read)` and calls `pacer->noteLimited()`. It then logs its own Etherscan-specific line, computing seconds from `pacer->lastLimitWaitMs()`. The ransomware.live component and `ComponentRun::sendPaced` each build nearly the same "[INFO] Limite de requêtes du service atteinte (…) : nouvel essai dans N s" string. Three copies have drifted apart. I want one helper on `ComponentRun`, `logLimitWait(cause, pacer)`, that takes the cause and reports the wait from `msBeforeNext()`. That way the figure includes the pace as well as the limit wait. Etherscan passes the `result` text in « » quotes, as ransomware.live does.

The `result` comes back from a request that may carry the API key. So I cut it to 200 characters and pass it through `maskSecrets` with `requestSecrets(request)`. That keeps a long or odd answer from flooding the log. The Etherscan tests expecting the old wording must change to « Max rate limit reached ». Their expected wait of 2 s should still hold once the number comes from `msBeforeNext()`, but that needs checking.